Several source lines across the project run well past the column limit the rest of the code keeps to. Examples are the MIDI client setup and track-change registration in the instance setup code, the MIDI stub declarations, the dispatchers, the bench and the tests. This makes side-by-side review awkward and gives noisy diffs whenever the formatter is run. The code should be wrapped to the project's line width with no change in behaviour.

In KR_SetupMIDIAndTimer, the MIDIClientCreateWithBlock call with its setup-changed lambda and the NotifyRegister call inside the try block each open with an over-long line. The lambda clears companionDestination on kMIDIMsgSetupChanged. The registration lambda rereads the connection file and checks the active track. The code is correct, it is only too wide, and the same kind of line shows up in the bench, the dispatcher sources, the MIDI header and several tests.

I will reflow these the way the formatter would: arguments aligned under the opening parenthesis, lambda bodies indented under the lambda, and the if body on its own line. I will not pull the lambdas out into named locals. That would change where captures live and make the change harder to review than pure re-wrapping. Every token has to stay the same, including the KR_Retain/KR_Release pairing around the try and the DispatchQueue::Main argument. There is nothing new to test. The existing suites and the bench should build and pass unchanged, and a second formatter run should leave these files untouched.